Exporting LOBs to files loses data silently in two cases. A row whose name column is NULL, or whose name cleans down to nothing, is written as a bare ".<ext>" file. That file is hidden, and every other row without a name writes over it. Also, when two rows of the same export produce the same file name, the later row silently replaces the earlier file. Each of these rows should fail with a clear per-record error, and the first file written under a name should stay. Where possible, the error should say which serial wrote that file. Files left by a previous export must still be replaced as before.

Today `GetTarget` builds the name from `NameDataField->AsString()` without checking for NULL. It does not check what `CleanName` leaves either. A NULL name therefore becomes an empty string and the target becomes ".dat". In both branches of `SaveCurrentRow`, `FWriter.Commit` renames the temporary file over the target inside `SaveStep`. A target that already exists is replaced, whether an earlier row of this run put it there or an older export did. Nothing tells those two cases apart, and that is the real cause of the overwrites.

The name checks are simple. In `GetTarget` I throw an `Exception` when `s.NameType != 1` and the name field is NULL. I also throw when `CleanName(name)` is empty, and the message quotes the raw name and the column. Serial names (NameType 1) are never empty, so they skip the NULL test.

For duplicates, the obvious move is a set of every path written so far in the exporter. A run can write millions of files, though, and I don't want memory to grow with that. The writer now offers `StartRun`/`EndRun`. While a run is active, `Commit` raises `ETargetWrittenInRun` when the target's change time is later than the run's start on the file system's own clock. That keeps memory flat, and files from before the run are still replaced. I call `StartRun` in `Prepare` and `EndRun` in `Close`, after `Discard`.

To name the earlier serial, I keep a bounded map of the most recent paths. It is `FRecentFiles` plus the insertion order in `FRecentOrder`, capped at `RecentFilesKept` (1024). Once a path has been evicted, the message simply leaves out the "by serial" part. Both containers are cleared in `Prepare` and `Close`.

The commit moves out of `SaveStep` into a new `CommitFile`. It catches `ETargetWrittenInRun` first and turns it into the message saying the file keeps its earlier value. It maps any other exception to `EInOutError` with `ErrorMessage(e) + SaveSuffix`. That is probably what `SaveStep` did for the commit until now, and I should confirm the wording still matches. The catch order matters: `ETargetWrittenInRun` derives from `EInOutError`, which I expect derives from `std::exception`. A path is recorded only after a successful commit. `TDiscardGuard` still cleans up the temporary file when the commit throws.

Tests should pin down several things. The existing cleaning test must now produce no ".dat" file, and it should report exactly one error: "Serial: 5\r\nThe name in column \"name\" is NULL: the row has no file name". A name that cleans to empty should fail the same way. Two rows with the same name in one run should keep the first content and name the first serial in the error. That needs checking both when names are read before the LOB and with a left-to-right subclass that overrides `CanReadNamesBeforeLob`. Finally, a second export over the same folder must replace the files the first one left.